Starting the program from a console ties it to that console even when it just opens the window. Only runs that print something and end should use the console they came from: analysing a log, verifying the audit trail, help, version, or a command line it rejects. Window runs should leave the console alone. The arguments typed after the program name also need to be kept exactly as typed, including quoted paths with spaces or non-ASCII characters.

Today main calls useParentConsole before it even parses the arguments, so every run attaches to the console it was started from. A window run started with --device, --simulate or --sila then stays bound to that console for no reason. The decision needs the parsed CommandLine, so I will add runsInConsole next to parseCommandLine. It returns true when the line carries an error, or asks for showVersion, showHelp, verifyAudit or analyzeLog. Main then creates a ParentConsole only in that case. Checking the fields directly is better than matching raw strings, because a malformed line such as a bare --device must also count as a console run so that its error and usage text reach the user.

I also want commandLineTail, which takes the raw wide command line and returns what follows the program name, verbatim. This is probably for passing arguments on unchanged. Splitting it into argv and joining it again would lose the user's quoting and could garble characters such as é or Ω. The program name may be quoted and contain spaces. Spaces or a tab may separate it from the rest. Trailing whitespace gives an empty tail. An unterminated quote or an empty line also gives an empty tail. Quotes inside the tail are kept as they are.

The tests should pin down both functions. For runsInConsole: no arguments, --device COM7, --simulate with --dir, and --sila 0 all give false. --analyze, --verify-audit, --help, --version and a bare --device give true. For commandLineTail, the test should cover each of the quoting and whitespace cases above.